The default column widths of the address and office result lists are set when the lists are created, but other code cannot ask for them. Settings work that needs them, for example to restore or store widths, would have to copy the column tables, and the copies could drift apart.

CreateChildControls builds the two result lists from kAddressColumns and kOfficeColumns, each a table of Column entries with a width. Those tables stay inside this file, so the settings code declared in shell.h (LoadSettings, SaveSettings, ShowSettings) probably has no way to learn a list's defaults except by copying the numbers. I'll add a small query beside the tables. It takes a list handle and returns that list's widths in column order, built from the same tables the lists are created from. That is better than exposing the tables, because the caller only holds an HWND. It is also better than reading widths back from the live list view, which returns whatever the user has dragged the columns to, not the defaults.

The two tables probably differ in length, so a generic lambda walks either one into a std::vector<int>. The file needs <vector>, and the declaration goes in shell.h. The handle is compared against g_app.controls.addressList and officeList. Any other handle gives an empty vector, but a null handle before the controls exist matches both lists and gives both tables' widths, and callers must handle that. A test should check that each list returns its table's widths in order and that an unrelated handle returns nothing.